The game-over dialog's king icons, the modify bar's palette pieces and the opening book's preview board all take their colours from a single global board drawer. They do not follow the board they belong to, and in tests they depend on whatever that global holds. Each of these should be drawn in the colours of the board that opens it, so the pieces match that board. A test should show that changing the board's piece colours changes the icons.

Right now `GameOverIcon(int icon)` reads `g_pBoardDrawer->Look()` to get the red, black and shadow colours. It then builds a 30-pixel piece set in a local `CBoardDrawer`. `CModifyBar::BuildBitmaps` and the opening book's preview do the same thing. The icons are therefore tied to a global instead of to the board the user is looking at. The document already owns its own drawer, and the frame can reach it through `doc->Drawer()`. That makes the global an avoidable dependency, and it makes these pieces of UI hard to test in isolation.

My fix is to pass a `const BoardLook &` in. `GameOverIcon` takes the look as a parameter, and `CGameOverDlg` takes a board look and hands it to both of the icons it builds, the winner icon and the draw icon. `CKesDoc::OnGameOverCommand` passes `drawer.Look()`. In the same spirit, `HandDownSettings` sets the look on the document's own drawer, and the flip and rotate commands work on `f.doc->Drawer()`. The modify bar constructor and `BuildBitmaps` gain a look parameter too. `COpeningBookDlg` takes the look for its preview. I don't want a setter that the caller might forget to call, so I put the look in the constructor; a caller that omits it then fails to compile.

Every existing construction of `CGameOverDlg` in the tests has to pass `BoardLook{}`. A new test should render the red icon twice, once with the default look and once with a look whose red and black are both green, and assert that the pixel data differs. The sizes must be asserted equal first so that the byte comparison is meaningful. The options test should then read the notation from `Doc().Drawer()` instead of from the global.